The text pane's right-click menu offers only the platform's standard entries, and callers have no way to add their own items to it. I want callers to be able to append entries to it so that pane-specific actions appear where users expect them. The menu key should bring up the same menu.

Today the text pane class overrides double click, MIME insertion and change events, and it exposes a surDoubleClic callback that runs after a word is selected. It does nothing with the context menu, so Qt's default handler shows only the standard edit entries. A caller that wants extra actions would have to subclass the pane or install an event filter, and either way it would lose or duplicate the standard entries. I follow the surDoubleClic pattern: a std::function hook, surMenuContextuel, that receives the menu after the standard entries are in. I also add a public MenuContextuel(position) that builds the menu, so callers or tests can inspect its contents without showing it. The caller owns what that function returns. contextMenuEvent shows the menu and then deletes it.

contextMenuEvent covers both a right click and the menu key. For a keyboard event the position Qt reports is probably near the caret, and the menu should open there. The hook may be empty, and then the standard menu appears unchanged. A forward declaration of QMenu is enough in the header. A test should check that MenuContextuel includes the standard actions and then the hook's additions in that order. It should also check that an unset hook leaves the menu as it is.